Today the add-on can only read the host's uiview32.ini; nothing can set it up. A new user whose profile has no callsign, or still says NOCALL, gets stopped at start-up, and the only fix is to edit the file by hand. We want a station set-up window, offered at start-up and from the File menu. It must save the station and host options back into that file, while keeping the user's comments, other sections and unknown keys as they were.

HostProfile is documented as read-only, and it only reads. read() turns STATION and HOST keys into HostSettings, and it replaces missing or unusable values with defaults. A set-up window can't edit against that result. It needs the raw stored texts, one per key, so that empty or invalid entries show up as what they are and not as silent defaults. So I'm adding a Texts struct with one QString per key, plus a readTexts and a write that work from a single table of section, key and member pointer. That keeps reading and writing in step. read() stays as it is, and start-up still relies on it.

Writing has to go through the existing profile-file writer key by key, in place. That way comments like "; my station", inline comments, [OTHER] sections and keys such as CUSTOM all survive. A value containing a line break could inject new lines or a section header, so write must return false for it. I'll say in the header that the first failing key stops the write, which means earlier keys may already be written. Program needs to offer the dialog when CALLSIGN reads as NOCALL or is missing, and it needs a File, Setup action. Tests should check that a write round-trips through readTexts, that the user's file content survives byte-for-byte apart from the edited values, and that a line break is refused.